The simulated server's daemon accepts ADDUSER and CHANGERCON from any connection, even one that never logged in or logged in as a plain admin. A real daemon only lets a poweradmin do this, so the simulation lets the client under test do things the real one would refuse. "startserver" also vanishes without a trace. The daemon should refuse user and rcon-password changes unless the connection is logged in as poweradmin, with a clear "Access denied" answer. Its log, returned by "getlog", should record timestamped start requests, added users and rcon password changes, so tests can check what happened.

Today `DaemonService::handle` reads each message without knowing who sent it. "startserver" returns at once because the game server is already up. "ADDUSER " passes the rest of the message straight to `addUser`. "CHANGERCON " checks only that the new password is not empty, then calls `m_game.setRconPassword` and answers "Rcon password changed". The login branch sends `login(message)`'s answer but keeps nothing. Nothing ties a later request to an earlier login, so there is nothing to base a permission check on.

The root cause is that the daemon keeps no per-connection state. I'll add a session map keyed by socket, holding the logged-in name and the index of the granted level. Keying by socket, not keeping one "current user", matters because several clients can connect at once, and one admin logging in must not give another connection poweradmin rights. `login` gets an out-parameter for the granted level. On success I store the name, which is the text before the colon, with that level. On a refused login I remove the entry, because a failed login should end whatever the connection was logged in as. The disconnect handler also has to drop the entry before `deleteLater`, or the map would keep dangling socket pointers that a later socket could reuse.

With sessions in place, ADDUSER and CHANGERCON check `session.level == kPowerAdmin`, where 2 is poweradmin's index in `kLevels`. Otherwise they answer "ADDUSER Access denied: only a poweradmin may add users" or "CHANGERCON Access denied: only a poweradmin may change the rcon password". The check is on the granted level, not on the user's highest level. So "power1:pass-mp", a poweradmin user logging in as mp, is denied. That fits how the level suffix in the login works. I'll move the rcon change into a `changeRcon` helper next to `addUser`, and pass both the session name so they can log who did it.

For the log I'll add a `record` helper that appends a timestamped line to `m_settings.log`, which is why `QDateTime` is needed. "startserver" still gets no answer. It is only recorded as requested by the session's name, or by "a connection not logged in". Successful additions and rcon changes go through the same helper, giving lines like "User newbie added as admin by power1" and "Rcon password changed by power1".

Existing tests move with this. `daemonSession` can no longer compare the log exactly. The test should check that it starts with the two seeded lines followed by "[", ends with "] Game server start requested by admin1\r\n", and holds three newlines. `daemonNotices` should check that both recorded events appear in the log, in order.

A new data-driven `daemonUserRequests` test should pin down the refusals: not logged in, logged in as admin, a poweradmin user logged in as mp, a refused login after a good one, and CHANGERCON as admin. It should also cover the validation answers a poweradmin gets: no "+", empty name, unknown level, the level in another case, ":" in the name, an empty password, and an empty rcon password. Those messages probably already come from `addUser`, and I still need a look there. After each row, the test must prove nothing changed: "getrconpass" still returns "secret", and "bob:pw-mp" is answered with "Login refused".